After a Find Regime search, the dialog can open only the single regime I pick. To weigh the leading candidates against each other, I have to open each one separately and then compare them by hand. I want one action in the results that opens the three best regimes as documents and compares them side by side, best first. The comparison should show the same rotation and NPV figures the search ranked them by, so the ranking and the comparison agree.

Right now `CMainFrame::findRegime` runs the dialog and calls `chosenSteps()`, which builds the steps for the selected table row. It replays them through `runSteps` and opens one document with `openContent`, which returns nothing. The search already keeps `result_.best` in rank order, so the top regimes are available. The dialog just has no way to hand back more than one. Adding a separate compare path beside the open path would duplicate the replay and error handling. Instead I'll have the dialog report a list of step sequences: the chosen one normally, or the first `kCompared` of `result_.best` after a Compare Top click. I'll pull the per-rank step building out of `chosenSteps` so both cases share it. `findRegime` then loops over the list, and `openContent` returns the frame it made. When more than one document opened, it passes them to `CompareWindow::showFor`. The button is enabled only when the search isn't busy and `best` has more than one entry. The loop caps at `min(kCompared, best.size())`, so short result lists still work.

The test drives the dialog through `whenModal` on a small search space. It clicks Compare Top from `searchFinished`, checks `best.size() >= 3`, and checks that the frame gained the expected children. It also checks that a visible `CompareWindow` holds exactly three regimes whose rotation, sawtimber NPV and pulpwood NPV match `best[i]` in order. That pins down both the ranking and the figures.